When the remote service accepts a connection but never answers, closing the app window does not end the program. The process stays alive after the event loop returns, because something still waits for a reply that will never arrive. The program should exit on its own with the event loop's exit code, even while a fetch is stuck waiting. A left-over process hangs around, holds its port and confuses anything that launches the app and waits for it to exit.

Today `main` calls `std::exit(shell.value().run())`. `std::exit` runs static destructors. The global `TaskRuntime` destructor calls `join()`, which waits for every queued task and stops the threads. A `zp_fetch_under` exchange sits inside `run_blocking` on a blocking-pool thread. If the peer never speaks, that thread never returns, so `join()` waits forever. Jobs still queued behind it would also run after the window is gone.

I don't want to try to interrupt the stuck exchange. A blocking call can't be reliably aborted from outside. So shutdown should simply stop waiting. `TaskRuntime` gets a `shutdown()` that sets an atomic flag. `run_blocking` gives each job a task number, and a job that reaches its pool thread after the flag is set doesn't run. Instead it comes back as the error "task N was cancelled". Because of that, `run_blocking` now returns a `Result`, and callers have to change. `zp_fetch_under` rejects the reply with that message, and the runtime unit tests unwrap with `.value()`. In `main`, after the event loop, I call `shutdown()`, flush stdio and `_Exit(code)`. That skips the destructors and the join, and also skips tearing down state that the stuck thread might still touch. A job that is already running is left to finish or to die with the process.

One test pins down that a running job still completes and a queued one is cancelled, on a runtime with a single blocking thread. An end-to-end test binds a listener on the ZP port and calls listen but never accepts or replies. It fires a fetch, waits a second and returns. It checks that the program exits normally with status 0, not the watchdog's 124, and in under a minute.